The browser control has no way to edit the page it shows. The new page editor needs to reach editing services through the control, and in design mode it needs the page's mouse and keyboard input. That editing must carry across navigations. Without this, pages cannot be edited in place inside the host application.

Right now BrowserControl holds the current page_ and the retired_ pages, and it sends mouse and key input straight to the page. Nothing outside the control can get editing state tied to the page it shows. The editor code calls EditServices::ForBrowser with an IWebBrowser2, so the control has to own the services. I'm making them lazily through an Editing() accessor rather than building them in the constructor, because most controls, such as the runtime view, never edit. On first use the accessor attaches the services to the page currently shown, if there is one. After that, NavigateNow attaches each new page before Start runs, so that in design mode its script doesn't run. RetireCurrent detaches the old page first. MouseInput and KeyInput forward input only when designMode() is on and the attached page is the current one.

The member order matters. I'm declaring editing_ after page_ and retired_ so it is destroyed first and releases the page while the page is still alive. A test should check several things. Editing() made before and after a navigation attaches the current page. A navigation while in design mode attaches the new page before it starts. Retiring the page detaches it. Input reaches the page only when design mode is off. Destroying the control doesn't touch a page that is already freed.